The editor cannot open, save, import or export anything. Opening a project, saving it, importing an FMF map and exporting map data all do nothing and report failure. Opening and saving projects should work, and so should importing FMF map data and exporting it as FMF, the two CSV forms or a bitmap of the whole map. Any unsaved changes should be offered for saving before a document is replaced. A failed read should explain itself and leave a usable map.

Today the file entry points in the main form are stubs. OpenProjectFile, importFMF and Save all return false, and OpenMenuItemClick is empty, so no document ever reaches disk or comes back from it. The header declares only those three file functions under one "files" section. The layout comment says a single file handles open, save, import and export. I want real implementations, and the header has to say where they live.

Project files and map-data files are different jobs. The first covers the document plus window records, and the second covers FMF, CSV and bitmap. So I split them, keeping projects in MainFormFiles.cpp and moving map data into a new MainFormMapData.cpp, and I update the layout comment to match. Both need a shared ending. After any successful open or import, FinishOpenedMap shows the windows again and resets the scroll positions and the preview. After any failed read, ReplaceByDefaultMap reports the file name and the reason, then falls back to a new 100×100 map. The private helpers go under one comment naming both files. I also add SaveProjectFile publicly, so both Save and Save As can write to a path. Its promise is that a failure leaves the editor unchanged.

Edge cases matter here. importFMF must ask about unsaved changes exactly as opening a project does, and I note that in the header. An imported map counts as modified and untitled. importCSV is only a placeholder for now and returns true. Tests should pin down that a failed read leaves the default map in place, and that a failed save leaves the file name and the modified flag alone.